The Emberbox properties window shows the pass count and the three integration checkboxes, but it never says whether the bin empties itself. That is set with 'emberbox autoempty', so a user opening the options cannot see whether old items will be shredded or after how many days. The window should carry one read-only line under the checkboxes stating this: off, or the number of days after which items are shredded. The same line belongs on the property-sheet page, and 'emberbox options' should report it too, in both text and JSON. It should inform only, not be another control.

In this form file, TFMProps builds its Emberbox tab from kEmberboxControls. The last control is the CBSendTo checkbox at y 292, height 17. The tab sheets are 338×322, the page control is 346×350, the button panel starts at y 363, and the form is 397 tall. PCChange refreshes the slider and the LTimes status line from the stored options, but nothing in it reflects auto-empty. The setting lives with the desktop units that 'emberbox autoempty' manages. Querying those every time a page changes in the window seems heavy. Instead, the options CLI can record the state in settings (RecordAutoEmpty, called before the window opens), and the window only reads that record through ReadAutoEmptyDays and formats it with AutoEmptyLine from settings/auto_empty_record.h.

So I add a non-auto-sized label, LAutoEmpty, at y 318 with height 26. That leaves room for two lines of text such as "every day, what has been in the bin longer than N days is shredded". Everything below it moves down by 28: the tabs grow to 350, the page control to 378, the panel to y 391, and the form to 425. I set the caption in PCChange next to LTimes, so it is written when the page is shown. I reach the label by name through (*this)["LAutoEmpty"] rather than declaring a new member. The property-sheet page needs the same thing: a label with its own id, a taller page layout, and WM_SETTEXT in OpenPage. The CLI's text and JSON output should also print the days, or off.

Tests should write the record directly with WriteAutoEmptyDays, covering 0 (off) and a positive count. They should check that the label caption starts with the expected line, using a prefix match so the wording can grow a hint, as with "off ('emberbox autoempty on DAYS' …)". They should also check that an absent settings key still shows off.